The two file-backed byte sources, the one that reads a file from its current position and the one that reads a range from an offset, each carry their own copy of the same read loop. That loop retries when a signal interrupts the read, records the first real error and stops reading after it. Keeping two copies invites them to drift apart, so that one source could treat interruptions or errors differently from the other. Both sources should share one implementation of this behaviour, with what callers see left exactly as it is now.

Today TFileRangeSource::Read and TFileSource::Read each begin by returning 0 if ReadError is already set. Each then loops on a system call, ::pread at At for the range source and ::read on Fd for the other. A non-negative result is returned as the byte count. EINTR goes round again, and any other errno is stored through std::strerror into ReadError, with 0 returned. TFileSource also returns 0 early when Fd is negative. The two loops differ only in the call they make and in the range source adding n to At on success.

I will pull the loop into a small template in the anonymous namespace. It takes a callable that performs one read and a reference to the error string, and it must sit above TFileRangeSource. I prefer a callable to passing a flag or a function pointer plus offset. The pread and read signatures differ, and a lambda capturing Fd, buffer, capacity and At covers both without the helper knowing about offsets. The lambda reads At afresh on each retry, which is correct because At does not change until the call succeeds. The range source then adds the returned count to At unconditionally. That matches the old behaviour, because on end, error or an earlier error the count is 0. The Fd < 0 check stays in TFileSource, since it is not an error to record. errno has to be inspected straight after the call, before anything else can overwrite it. The helper does that.

Tests should pin down that reading to the end returns 0 and leaves Error() empty, and that the range source advances correctly over several short reads. Once an error is recorded, later reads should return 0 without touching the descriptor, and the message should stay the same. The EINTR path is hard to provoke and probably stays covered only by review.